The keyboard-lock code still uses PascalCase function names and Hungarian member prefixes such as m_bCaps. The rest of the project is moving to lowerCamelCase functions and plain m_ member names. This code should follow that convention so the codebase reads consistently.

The lock reader is a free function, ReadKeyboardLocks, in namespace tarnwick. When the X11 and xcb configuration is present, it queries three indicator atoms and fills a KeyboardLocks struct with the fields m_bCaps, m_bNum and m_scroll's Hungarian equivalent, m_bScroll. Otherwise it returns the default struct, with all three set to false. Nothing here is broken. The project is renaming to lowerCamelCase functions and m_ members without type prefixes, and MainWindow is getting the same treatment with names like create, updateIndicators and m_summary. Leaving this file out would make the rule uneven.

I rename the function to readKeyboardLocks and the fields to m_caps, m_num and m_scroll. The header declaration and struct have to change in step. Every caller also needs a look, probably updateIndicators in MainWindow, which likely reads the fields. The lit lambda, the atom lookup and the defaulted operator== stay as they are, so behaviour does not change. A build with X11 enabled and one without should both compile. An existing check that compares KeyboardLocks values should still pass under the new names.